The loop that writes a whole buffer to a file descriptor (retrying on EINTR, resuming after partial writes, stopping on error) is copied in several places, including the error-log trace writer. There should be one shared version so any fix to it reaches every caller.

Here `WriteText` loops over `write()`. It retries on EINTR, moves past partial writes, and silently gives up when `write()` returns zero or a negative value. The report `Write` has the same loop, and `CConsoleLink::SendAll` has a `send()` version of it that reports failure. I am moving the loop into one helper that returns whether everything was written.

`Diag_WriteTrace` keeps ignoring the result. Writing the trace is best effort, and each entry is still cleared after its newline is written. The console link now relies on plain `write()` instead of `send` with `MSG_NOSIGNAL`. That is only equivalent if SIGPIPE really is ignored process-wide, so I need to check where that is set up. A test should write a trace entry through a pipe and check that the full entry arrives followed by the newline. It should also check that a closed or failing descriptor stops the loop instead of spinning.